The player panel's guide argument is a bare int, where 1 means the skill tutorial and 2 the character tutorial. The profile's guideStep progress is compared against the same kind of raw numbers across screens and tests. Both need readable names, so callers and tests cannot mix up what each number means.

Right now showPlayerEditUI takes an int guideStep with a default of 0. A value of 1 starts the skill guide and opens the skill page, and 2 starts the character guide. ResultLayer works out that int by checking the profile's guideStep against 1 and 2 at particular levels. Those are two different meanings sharing the same digits: the panel's "which guide to run" and the profile's "how far through the guides". I want two enums in GuideStep.h. PanelGuide covers the panel argument (none, skill, hero). InterfaceGuideStep covers the profile progress (shop next, skill next, hero next, done).

I'm keeping the numeric values as they are, so saved profiles and the setGuideStep clamp, which the PlayerRecord test expects to land at 3, behave the same. The signatures of openPlayerPanel and showPlayerEditUI change, and every include has to follow. The tests that set guideStep to 3 should switch to the named "done" value. The test's expectation for setGuideStep(5) should check that the value stays clamped to done.